When a meter adapter is plugged in but the current user lacks permission to open it (for example, no write access to its USB device node), asking the device for its version reports it as one that cannot be opened. Meter discovery quietly skips it. To the user that looks the same as an adapter held by another program, or one that is simply missing, so they have no hint that fixing permissions would solve it. Both the version query and discovery should recognise this case and report the device as not permitted, separate from any other open failure.

Today ProbeDevice opens the device by index and closes it again, returning only a bool. That means every FT_Open failure looks the same. AskDeviceForVersion folds a null DriverLibrary and any failed probe into DeviceAnswer::kCannotOpen. DiscoverMeters just continues past an index whose probe failed. The driver does return a specific status when the user may not open the adapter, d2xx::kOpenNotPermitted, which maps to FT_DEVICE_NOT_OPENED_FOR_WRITE. A device in use elsewhere still comes back as FT_DEVICE_NOT_OPENED. The bool throws that distinction away, so I need to keep it.

I'll have ProbeDevice return the FT_STATUS from FT_Open, and call FT_Close only when that status is FT_OK. A small RefusalOf function will translate a failed status into a DeviceAnswer: kNotPermitted for kOpenNotPermitted, and kCannotOpen for everything else. Both callers then use the same mapping and can't drift apart. I'd rather compare against the named constant than the raw FT_DEVICE_NOT_OPENED_FOR_WRITE. That keeps the meaning of the refusal defined in one place, next to the driver's API. The null-library check stays separate and still answers kCannotOpen, because there is no status to look at in that case.

In DiscoverMeters, an index the user may not open is recorded through list->AddNotPermitted(index), with a guard because list may be null. It is still skipped for querying, and devices after it keep being probed as before. I need to check that MeterList actually has AddNotPermitted and that DeviceAnswer has kNotPermitted, and probably that callers display the new answer. Tests should show three things. A probe that fails with kOpenNotPermitted makes AskDeviceForVersion return kNotPermitted, while FT_DEVICE_NOT_OPENED still returns kCannotOpen. Discovery records the forbidden index and still finds meters after it. A null list doesn't crash.